Once the demo-devices control window is closed during a demo session, there is no way to open it again without restarting the program. The user should be able to reopen it at any time from the main window's tool bar. The page set that the main window uses (Home, Setup, Clock operation, Races, Member) should also be declared in one shared place, not spelled out inline in main. That way, anything else that builds the club window gets the same pages.

Right now main registers each page on TfrmMenu_UTC one by one, with setPageFactory lambdas that construct TfrmHome, TfrmSetup, TfrmClockOP_UTC, TfrmRace and TfrmMember. That is why it includes five page headers. Any other place that needs the full club window, a test harness for example, would have to copy those five calls and keep them in step. I want one function, installClubPages(window), declared in a club_pages header, so main only includes that header and makes one call. I still need to check that the new implementation maps the same PageKind values to the same classes. The --page option's map of "home", "clock", "member", "races" and so on depends on those kinds existing.

The second need is the demo window. main shows demoWindow once after window.show(), and after that nothing can bring it back. TfrmDemoDevices is getting addOpenAction(QWidget*), which finds the QToolBar on the main window and adds a "Demo devices" action that shows, raises and refreshes the control window. So in main I call demoWindow->addOpenAction(&window) just before demoWindow->show(), inside the existing `if (demoWindow)` block, which now needs braces. It has to run after the menu window has built its tool bar. addOpenAction quietly does nothing when the window is not a QMainWindow or has no tool bar, so calling it is harmless in that case.

A test should check that, in demo mode, the main window's tool bar has an action named actDemoDevices, and that triggering it after the demo window is closed makes that window visible again. It should also check that each PageKind still produces its page, and that outside demo mode no such action is added.